The trailing comments on the fields of NginxSetup are padded out further than the longest declaration needs, so they do not line up the way the project's formatter would put them. Bring the comment alignment in line with the formatter so the struct stays tidy and does not churn on the next format run.

NginxSetup holds six fields: dir, certDir, port, upstreamPort, scriptPort and ftpPort. Each has a trailing comment, and those comments sit a couple of columns further right than they need to. The longest declaration is the upstreamPort line, and the usual formatter rule places trailing comments two spaces after the longest line in a run of consecutive declarations. The extra padding is probably left over from an earlier, longer field or from hand alignment. Whatever the cause, running the formatter would rewrite these lines, and that noise would end up mixed into some unrelated change.

I only pull the comments left so that they start two spaces after the upstreamPort declaration. No field name, type, default value or comment wording changes. The struct's layout and the nginx configuration text built from it stay exactly the same, so no behaviour moves and there is nothing new for a test to pin down. A formatter check in CI, if there is one, should pass without complaint once this is done. It would also be worth running the formatter over the rest of the file to catch any similar drift nearby.